When the split search ranks merge slots by counts only (dispersion weight zero), picking the best slot scores every non-empty count bucket, every time. At the last look-ahead level every slot changes the leaves alike and the error weight is positive, so the score only worsens as the error delta grows. Scoring buckets that cannot win is wasted work in a hot loop. In that situation the pick should cost far fewer score evaluations. It must still return exactly the slot the full scan returns today, including the lowest slot among ties and the no-slot result when nothing is ranked.

Today TPairRanking in ByCounts mode keeps a bucket per key. Each bucket holds a bitset of slots and a size. To find the winner it walks all of byCounts_, skips empty buckets, and hands each bucket's FirstSlot with its key to consider, which calls scoreOf. So the cost is one score evaluation per non-empty bucket, whatever shape the score has. The dispersion side already avoids this with ByDispersionOneBucket and a tournament tree, because it knows scores never fall as Delta grows. The counts side has no matching shortcut.

The caller knows when the shape is friendly. When DispersionWeight is zero, frame.Depth is at least run_.LookAhead, and ErrorWeight is positive, last-level branches are single leaves. So every slot carries the same dI, and the score is monotone in dJ: it never falls as DeltaErrors grows. The leader is therefore the bucket with the smallest DeltaErrors. Only buckets that tie with it can contribute a lower slot, and once one bucket scores differently, every later one does too. I want a new mode so the caller can assert these guarantees. Inferring them inside the ranking would mean checking every bucket's dI, which costs about what I am trying to save.

I could keep the buckets sorted by DeltaErrors, but that changes the insert and remove paths shared with plain ByCounts. Instead I select the next bucket on each pass. I take the non-empty bucket with the smallest DeltaErrors strictly above the previous one, score it with a key built from its leaves and errors and a zero dispersion, and stop at the first score that differs from the leader's. I track the minimum FirstSlot over the buckets that tie. Each selection pass is a scan over byCounts_ with no scoring, so the saving comes from the evaluations skipped. Since dI is shared, two distinct buckets should not share a DeltaErrors, so skipping values at or below the previous one loses nothing. Insert and Remove only need to treat the new mode like ByCounts.

Edge cases shape the return contract. If every bucket is empty, the loop finds nothing at the start and returns -1, the same as the full scan when nothing is ranked. A NaN leader score orders nothing, so the monotone argument fails. In that case I return a sentinel, kNoScore, distinct from -1 and from any slot, and let control fall through to the existing ByCounts loop, which already handles NaN through consider. A NaN on a later bucket simply differs from the leader and ends the walk, which fits since it cannot beat a real tie. Ties across several buckets must give the lowest slot overall, not the first bucket's slot.

Beyond this class, the caller in RunMergeSequence needs to pick ByCountsRising under exactly the condition above and keep ByCounts otherwise. The header comment should state the monotonicity assumption next to the existing Delta one, and the enum comment should state the caller's duty: one dI for every slot and a positive error weight.

A test should run ByCountsRising and ByCounts over the same random inserts and removes that respect one dI, and assert they pick the same slot. That includes cases where several buckets tie on score and the lowest slot sits in a later bucket. It should cover an empty ranking returning -1, and a NaN-producing score falling back correctly. A counting scoreOf should show that evaluations stop one bucket past the last tie.